When either comparison wizard (schemas or scripts) opens, it hides the main window, and when the wizard closes the main window reappears. If the user had moved or resized the main window beforehand, it does not come back where it was or at the size it was. It should return exactly where the user left it, with the same geometry, after either wizard closes.

Right now Form_Activate hides mainWindow_ whenever one is set, and closeEvent, after running Form_Unload under the guard, just calls show() on it. A hidden top-level window that is shown again gets sized anew from its contents and is placed wherever the window manager puts new windows. So the user's position and size are lost. I want to record the main window's geometry when the wizard hides it. I only record it if the window is actually visible, so that a second activation while it is already hidden does not overwrite the saved value. I also keep a QRect member in the header for it.

Restoring the geometry through the widget alone is not enough. The widget's geometry already equals the saved rect, so setGeometry on the widget probably passes nothing on to the window system. I therefore set it on the QWindow handle as well, when one exists. If nothing was recorded, I fall back to the current geometry. The test should, for both wizards, move and resize the window through windowHandle(), open and close the wizard, and check that both the widget and the QWindow geometry equal the moved rect.